When a scenario ends in a campaign, the game does not yet produce the campaign result for the menu program. Writing that result is still a stub. So the outcome, the victory funds and the player's carried-over units never reach the next scenario. The scenario end should report the outcome and the funds earned, and move the player's marked units on, resupplied for the time until the next scenario starts.

Today CZRKGameDoc::WriteCampaignResult just returns whatever the DocStub::WriteCampaignResult stub yields, so nothing real reaches the menu program. I am moving it into Judgement.cpp next to JudgeGameState and JudgementMessage. I am also adding two doc services, CarryOverPlayerUnits and GetVictoryFunds. The pure rules go in this header as free functions so they can be tested without a document. CampaignOutcome maps an end-of-game code to 0 (great victory), 1 (victory), 2 (draw) or -1. VictoryFunds gives turnsLeft times income over the library's bias, plus funds, floored at income, for a (great) victory. A draw gives the income and anything else gives 0. I compute it wide and clamp to 32 bits, since turns times income can overflow.

The magic numbers get names instead of staying inline. These are the unit flag bits (carried-over bit 20, the in-use/pool/bit-10 mask, the empty cargo word), the menu code 7 with its record offset 0x11C, and the step limits. Counting 2-hour steps is capped at 90000, about 20 years, and the hour-of-day search at 12, so a bad date cannot loop forever. Resupply uses 360 steps per month. Tests should cover each outcome branch, the income floor, the 32-bit clamp with large inputs, and codes that map to -1.